Every source file gets probed twice. The program first opens each file to learn its length, and then opens it again to convert it. For files that FFmpeg reads, each opening repeats the same format and codec probing. For short files, that probing can cost more than the conversion itself. When a file has not changed since the first opening, the second opening should reuse what the first one learned and not probe the file again.

Right now AudioReader::open(fileName) closes whatever is open, checks that the file is readable, and calls openSourceDecoder with the decoder thread count. It rejects a decoder that reports zero frames and then keeps the decoder. Nothing learned during that opening survives it. The source-facts step only pulls a duration out of the reader, so the later conversion has to start from nothing. To fix this, the reader has to record what it found and accept those facts back. I will move the shared body into Impl::open(fileName, earlier). Before decoding, it stamps the file with ProbedSource::stampOf. After the empty-file check, it fills in lengthFrames and lets the decoder add its own details through recordProbe. It then stores the result. A public open(const ProbedSource&) passes the earlier probe through to openSourceDecoder, and probedSource() exposes the stored result. close() must clear it, so a stale probe never outlives its decoder.

I am storing the stamp taken before decoding, not after. That is deliberately conservative: if the file changes during the opening, the stamp no longer matches, and the next opening probes from scratch. Deciding whether the file is unchanged belongs to openSourceDecoder's stillDescribes check, not to the reader. The zero-length rejection must still run when a probe is reused. Tests should cover several cases. Reopening an unchanged file from its probe should give the same length and samples. Touching or rewriting the file should force a full probe. After close, probedSource() should return an empty file name. A file with no sound should still raise CorruptData.